The window-tick benchmark times only one way of drawing the battle map. The window can now draw the map on a separate thread while the tick goes on, but the benchmark cannot compare that with drawing on the tick's own thread. It also reports CPU time for the benchmark thread alone. That time leaves out work done on another thread and makes a threaded tick look cheaper than it really is. I want the window tick measured both ways in one run, with the map mode shown in the results. I want the window ticks timed in wall time, with CPU time counted over the whole process, so the figures stay honest against the headless tick and the goals.

BM_WindowTick builds the form, sets the map area to 640 x 480 plus the panels, loads the heaviest battle in contact and times the ticks in the default mode. That mode is CPU time of the calling thread, with microsecond units. BM_WindowTickOnScreen does the same at scales 1 to 3. The battle screen's painter is becoming a ThreadedMapPainter. Its drawing steps run as one batch per tick on a map thread, the terrain is put back early, and finish() is called at the end of simulate(). Under the current timing, a tick that hands drawing to another thread would show only the main thread's share of the CPU time. The iteration time could also hide the wait inside finish(). The comparison against the headless tick would then mean nothing.

So I add a benchmark argument. Arg 0 draws on the tick's own thread and Arg 1 draws on the map thread. I set the mode through form.battle().mapPainter().setThreaded(state.range(0) == 1). That accessor is being added to the battle screen for this purpose. I call it right after showScreen and before the state is loaded, so every timed tick runs in the chosen mode. I also report a map_thread counter taken from threaded(), not from the argument. That way the output records what the painter actually did, including the case where it refuses to thread.

For timing I use UseRealTime() together with MeasureProcessCPUTime(). Wall time is what the player feels, and it includes the wait for the map thread in finish(). Process CPU time includes the map thread's drawing, so the cost of threading shows up instead of vanishing. I do the same for the on-screen benchmark, because it goes through the same tick and painter. The headless tick has no map thread, so it stays as it is. I rewrite the header comment to describe both map modes and the new way of timing.

Whether the parallel drawing produces the same picture belongs to the MapPainter pixel test, which now runs every case threaded and unthreaded. This benchmark only has to run both arguments cleanly. It should report map_thread as 0 and 1 as expected, and the threaded wall time should come out no worse than the unthreaded one.